Importing a JPEG at 8-bit depth loses colours. The decoder can quantise to as many as 256 colours, but the imported picture does not reproduce the decoder's 8-bit pixels exactly. Every quantised colour should survive so the picture matches what the decoder produced.

Today ImportJpeg sets the picture's pixel format to colours.bitmapFormat, sizes it, and draws the decoder's bitmap onto its canvas. For pf8bit the new bitmap starts with its own palette, which includes the black it was filled with. Drawing has to map the decoder's up to 256 colours into that table, so when the decoder uses all 256 slots, at least one colour is probably merged into a neighbour. I could rebuild a palette from the drawn pixels afterwards, but the decoder already has the exact table. So for pf8bit only, I set the picture's palette to jpeg.Bitmap().Palette() before the Draw, and every source colour then has a matching entry. Other formats are untouched.

The ChosenDepthReducesThePicture test should decode the same file with a separate TJPEGImage set to jf8Bit and check that at8.picture's pixels equal that decoder's pixels exactly. The existing checks on the size text and the 256-colour limit stay.